A crash currently loses up to five seconds of typing, because the recovery copy is only rewritten on a delay. Recovered work should keep edits made within about a second of a crash. Recovering a copy should bring back those later edits, and should say so when they are damaged or unreadable.

Today writeRecovery just calls writeScript into the recovery folder, and a new copy is due at most recoveryDelay after the last one. Anything typed in between is lost on a crash. Rewriting the whole HTML copy much more often is wasteful. Instead I keep a journal of edits next to each copy, named by the id with a ".journal" extension, and declare journalFile beside recoveryFile. Replaying the journal needs the exact bytes of the copy it follows. So writeRecovery renders the HTML itself with scriptHtml, writes it atomically with writeFileAtomically, and hands the bytes back through a new optional `written` out-parameter, which defaults to nullptr so existing callers are unaffected. removeRecovery must now delete the journal too.

On opening a recovered copy, App replays the journal into the loaded script. It reports a read or replay problem, or a cut-short journal, as a notice, then writes a fresh copy and starts a new journal. The tests should pin down three things. Typing no longer makes a copy due. After a flush, the journal replays onto the copy with the applied count expected. And the replayed text keeps the letters as typed.